RunAndCollect hands back the captured command output through a std::string out-parameter and returns the run outcome separately. Callers have to declare a string first, and one GUI caller discards the returned outcome with a void cast. The wanted function returns the outcome and the collected output together as one value, and warns when the result is ignored.

Today RunAndCollect calls RunAndStream with a handler that appends each chunk to a local string under a mutex, because the two stream readers can append at the same moment. After the run it moves that string into the caller's `output` reference and returns the RunOutcome. The out-parameter is why the ping dialog writes `(void)RunAndCollect(command, output)` and why the tests keep a string that they reuse across calls. I will return a struct that derives from RunOutcome and adds an `output` member. That keeps `started`, `timed_out` and `exit_status` readable directly on the result, so callers change very little. A std::pair would make them write `.first` and `.second` instead. Marking the function [[nodiscard]] makes an ignored result a warning.

The mutex and the local buffer stay as they are. The only difference is that the buffer is moved into the returned struct, not into a reference. The default limit argument moves up to second position. Callers to update are the ping dialog, which can assign `RunAndCollect(command).output`, and the tests. Other callers probably need a look too. Tests should check three things: combined stdout and stderr, the "Unable to start" text when the start fails, and the timeout case with exit status 128 + SIGKILL keeping only "before\n". They should also check that reassigning the result to a fresh run replaces the previous output.